In a parallel page scan, the worker threads share the caller's font and resource cache. Because of that, no worker's memory budget reflects what it really uses: one thread frees memory that another allocated, and the count can go negative. Each worker should again work alone under its own limits, so the memory cap and its stop mean something per thread.

Today a worker gets a `Context` built with `fz_clone_context` from the caller's context. Its allocator's user pointer is then pointed at a fresh `Budget`. The store and fonts still belong to all the clones together, so `budget_free` often subtracts sizes this budget never added. That is why `used` is a signed `std::ptrdiff_t` and why `fits` clamps it at zero. The result is that a worker's total is noise. It can be charged for others' frees and overrun its cap, or be stopped for memory that another has since freed. The shared cache also needs the `Locks` mutex table. I can't make the counts honest while the cache is shared. Giving each worker a plain `mu::Context(limits)` inside its pool task is simpler and makes every allocation and free land in one budget.

So I am dropping the cloning constructor, `make_own`, `quiet_and_armed` and `Locks`. `fz_new_context` gets a null locks pointer, and `used` goes back to `std::size_t` with direct arithmetic. I also need to check that no caller outside `for_each_page_parallel` uses the two-argument constructor. I am setting `kPagesBetweenClears` to 64 as well. A test should run a parallel scan under a tight limit and check two things: each worker's stop comes from its own allocations, and `used` returns to its starting value after a balanced run.